Limit values are displayed rounded. A tiny limit such as 1e-9 shows as 0, and a precise one such as 12.3456789 is cut to three places. This happens in the exceedance rows of the flights panel, in chart limit-line labels and in run cards. Users need to see every limit exactly as it was set, without rounding and without trailing zeros.

Today ExceedanceRowTexts builds its "above"/"below" text with NumberText(e.limit). The test comments suggest NumberText rounds to a few places, which is probably right for measured readings but wrong for a threshold the user typed. LimitLinesFor in the chart marks and RunCardLines have the same call. I don't want to change NumberText itself, because other readings probably depend on its rounding. The better fix is to use ExactNumberText from analysis/limits.h at these three sites and include that header in each file. The peak and duration values keep their current formatting.

The tests should pin the exact strings for 1e-9 → "0.000000001", 0.1 → "0.1", 12.3456789 → "12.3456789" and -99999.5 → "-99999.5". These cover tiny values, the binary-inexact 0.1, long precision and large negatives. The checks go through the exceedance row text, the "OilT max" chart label and the full run-card line.